Make the lane-mask computation in the controlled-gate planning (CNOT, YCON, ZCON, CCX) easier to read. Its conditional suggests different cases pick different offsets, but every case gives the same value, which misleads readers. Gate behaviour must not change.

In `plan_controlled`, `need` is the set of lane bits that must be set for an amplitude to change. It is computed as `(plan.lane_target || j1 != j2 ? j1 : j2) & 3`. But `plan.lane_target` is only true when `j1 != j2`, so the condition reduces to `j1 != j2`. When that holds it picks `j1`. Otherwise it picks `j2`, which then equals `j1`. Either way the result is `j1 & 3`. The ternary and its comment imply a distinction that does not exist. I replace it with `j1 & 3` and reword the comment to say why `j1` is right. The target's bit is clear in `j1`, so only the controls' lane bits count. When `j1` equals `j2`, which the comment ties to ZCON, both positions' bits are required. I also drop a stray blank line before the controlled-gate section.

This is a pure simplification, so nothing else needs to change. Existing tests for all four gates should still match a scalar reference. That includes targets in lane bits 0 and 1 as well as higher bits, and a ZCON case where `j1 == j2` has low bits set, so the equal-offset path keeps the same mask.